Repair operations on result tables currently take a nullable pointer to a repair object that nothing defines. Alongside them, Pack takes a separate log callback. Repair runs should pass one real repair object, and that object should carry the log sink, so callers never pass nulls and the interfaces agree.

Today the result-table interface declares RegenerateResultTables and VerifyResultTables with a forward-declared db51::TParadoxRepair pointer. TElmTable::Pack also takes its own TLogEvent callback. Tests call Pack with nullptr for the repair, so the repair argument is never really used. The real repair type lives in the repair namespace with an OnLog member. So I am moving the interface and TElmTable to take repair::TParadoxRepair by reference. Pack will then log through repair.OnLog, and TLogEvent goes away. A reference makes a null impossible to pass. Folding the log into the repair object means one thing travels through the whole run.

This class refuses every operation, so its two overrides only need the new signature. The Refuse calls stay as they are, since Refuse is [[noreturn]]. The recording test double needs the same signature change, plus the repair header. Tests should build a TParadoxRepair on the test directory. One test should check that Pack still throws while a model is open. Another should check that Pack logs through OnLog and that Verify reaches VerifyResultTables and returns its false.